The constructor initializer list and the ShowException body in TApplication are crammed onto single long lines, which does not match the project's formatting style and makes the code harder to read and diff. They should be reformatted consistently, with no change in behaviour.

Right now the TApplication constructor puts its signature and the QApplication(argc, argv) initializer on one line. ShowException has its whole body, the single ReportException(error) call, written inline on the same line as its signature. Nothing is wrong functionally. The problem is layout: these lines probably exceed the column limit or break with the brace style the formatter applies elsewhere. The constructor still sets the application name from ApplicationTitle(applicationFilePath()), and ShowException still just forwards to ReportException.

I'm only moving the initializer onto its own continuation line and expanding ShowException into a normal braced block. That keeps the change purely cosmetic. I'm not folding ShowException away or touching notify, because either would change behaviour in a formatting-only pass. No tests are needed beyond confirming the file still compiles and behaves the same. Other files may get the same treatment, so that's worth checking for consistency.